When a fuzzy output's centroid cancels to zero, the views and the inspect text show float noise such as "−7,66e−10", or a negative zero, where a person expects 0. The shown values should read 0 in that case. Files, CSV and JSON exact values must keep the true float.

Today a computed value goes straight from the engine to the text formatters. A centroid whose parts cancel does not land on 0. It lands a few float steps beside it, for example −7.66e−10 for a force between −2.5 and 2.5 N. NeunStellen or Shown then print that faithfully. A fixed cutoff like the 1e-12 in Beschriftung would be wrong here, because the noise scales with the variable's range. So I measure it against the larger of |RangeMin| and |RangeMax| and zero anything within 2^-20 of that scale. That is eight float steps, well above a centroid's roundings and far below a readable digit. The comparison is done in double, and returning 0.0f also removes −0.

An infinite scale must change nothing, and NaN must pass through. A zero-width range only drops the sign. The view helper Rechenwert and the inspect "output" text use this; exact and eval keep the raw float. The tests should pin the cancelling centroid, a small value just above the threshold, the larger-bound scale, the narrow range, NaN and the infinite range.